The test CodesAreLimitedPerPhoneDeviceAndDay in the account store suite is flaky. When a code request comes too soon after the last one, it expects the exact text "获取验证码太频繁，请 50 秒后再试。". But real time passes while the test runs, so the server can report 49 seconds left instead of 50, and the test then fails at random. The test should accept either count. The status code checks and the rest of the per-phone, per-device and daily limit scenario should stay as strict as they are now.

The test walks through a table of steps. Each step advances a clock by some seconds, sends a code request for a phone and device, and checks the status. When a message is given, it checks the reply's "message" field with EXPECT_EQ. The first request succeeds. After a 10-second advance, requests from the same phone, from the same phone on the other device, and from another phone on the same device are all refused with 429 and the "请 50 秒后再试" text. The cause is probably that the remaining wait is worked out from a clock that keeps running. If the elapsed time crosses a second boundary, or the value is rounded down, the server reports 49.

I could pin the time source down completely, but the clock runs on during the test and I don't want to change the store's time handling just to steady one message. It is simpler to loosen only the message check. I will keep the message column as a QString holding an anchored regular expression, ^获取验证码太频繁，请 (50|49) 秒后再试。$, shared by the three 429 rows. The check becomes a QRegularExpression match, and on failure it prints the actual message so the failure is easy to read. Allowing only 50 or 49, and nothing looser like \d+, still catches real off-by-many errors. The anchors stop a longer string from matching.

None of the steps whose message is empty change, so the status checks and the later daily-limit part of the test stay as they are. I need to include QRegularExpression. The message strings contain no regex special characters apart from the ones I put in on purpose, though the full-width punctuation should still match as plain text.